check-zip reads each extracted file back early, while later entries are still being decoded, when it believes nothing later can change that file. That belief is wrong in two cases. "a/./b" and "A/b" are the same file on Windows, but today they count as two distinct names. A file whose name matches a later entry's part file can also be touched while that entry is being written. In both cases the result of the read-back can depend on thread timing. What is read early must always be exactly what the batch leaves behind, so the verdict is deterministic.

ReadableEarly currently marks a file entry as early-readable when its name has no "~" and its FoldedAsWindows form is shared by no other file entry. FoldedAsWindows only folds case over the whole string. It does not reduce the path the way Windows walks it, so "a/./b" and "a//b" never match "A/b", even though Windows writes both to one file. The second entry's write can then race with the first entry's early read. There is also a gap for part files. The extraction writes each file through a part file before it lands, so any entry whose name equals some later entry's part-file name can be overwritten or removed after it has been handed over. That file is not safe to read early either.

For the count key I am switching to zip::WindowsPathKey, which drops "." components and empty ones and folds each remaining part. This replaces folding the raw string. For part files, I build each file entry's part-file name the way extraction probably does. I take WithBackslashes of the name, then PlatformRelativePath, then fs::PartFileName. I key the result the same way and collect it in a set. An entry whose key is in that set is deferred to the end. The check is deliberately conservative: it ignores whether the owning entry comes later or earlier, and it even includes the entry's own part name. Deferring too much only costs overlap; deferring too little gives wrong findings. I need to confirm that PartFileName applied to a relative path matches what the writer actually uses.

Tests should cover "a/./b" followed by "A/b", which are both deferred and verified against the final content. A second case is an entry named like another entry's part file, which should be deferred. The last is plain unique names, which stay early.